Each time a host loads and then unloads the plug-in, the font options created for the toolkit's text rendering are never freed, so a host that does this repeatedly keeps collecting them. They should be released when the font set goes away.

Today the `Faces` struct holds a normal face, a bold face and a `cairo_font_options_t*`, and nothing ever destroys the options. They are plain memory that cairo keeps no reference to, so freeing them at unload is straightforward. I keep the two font faces as they are and leave them out of the destructor. Cairo may still hold references to those faces, so releasing them here would need its own review.

Giving `Faces` a destructor that calls `cairo_font_options_destroy` is not enough on its own. The implicit copy would then duplicate the pointer and free it twice. I add a move constructor that takes the options with `std::exchange` and leaves the source holding null. Declaring it also deletes the copy constructor. I have to restore the default constructor explicitly. The destructor checks for null, which covers a moved-from object and any path where the options were never created. I still need to check that every place a `Faces` is built, returned or stored now compiles under move-only rules. A test should pin down that a moved-from `Faces` holds null options.